Binding and attaching media streams is untyped today. A stream is handed its output as a void* whose meaning depends on the writer: the container expects its output file, AVI its file, and the Windows Media streams simply refuse. A stream is attached to a generic source pointer that it has to sort out at run time. Pairing the wrong stream with the wrong writer, or the wrong source with a stream, only fails at run time or goes silently wrong. Each writer should accept only streams of its own format, and video and sound streams should accept only formats they can actually store.

Right now every MediaStream has two pure virtuals, Bind(void* target, uint32_t id) and Attach(MediaSource* source, uint32_t options). In the AVI header the video and audio streams each override both. The comments carry the real contract. The AVI video stream's source is either an EncodedVideoSource or a VideoCompressor whose output format is at least 40 bytes. The audio stream's source is an AudioFormatSource. The target is the AviFile. None of this is checked by the compiler: a stream gets a void* and has to trust it. The Windows Media streams override Bind to return false because the runtime reaches them by another route.

The root cause is that one untyped interface serves three writer families and several source kinds. For binding I am adding a double dispatch. Each stream implements BindTo(StreamBinder&, id), which calls writer.Bind(*this, id). The binder has one overload per family (ContainerStream, AviStream, WmvStream), and each returns false by default. AviWriter overrides the AviStream overload and creates the stream in its open file. AviStream keeps a typed virtual Bind(AviFile*, id), which AviVideoStream and AviAudioStream override. The other option is a dynamic_cast on the writer or the target inside each stream. That still leaves run-time type guessing on the stream side, and it spreads knowledge of writers into the streams. With the visitor, the refusal lives in one place and the binder only needs forward declarations.

For attaching, I split MediaStream into VideoStream and SoundStream. Both inherit it virtually, so AviStream must also inherit MediaStream virtually. Otherwise AviVideoStream, which derives from AviStream and VideoStream, would end up with two MediaStream subobjects. Video gets typed overloads for OwnVideoFormat and CompressedVideoFormat. The compressed one defaults to false, which the container stream relies on. Sound takes a SoundFormat. The options argument disappears. The AVI header now includes stream_format.h instead of video_compressor.h and video_source.h.

A few things need care. MediaStream is non-copyable and now a virtual base, so constructors of the most-derived classes must still initialize it correctly. Where a derived class declares only one Attach overload, name hiding can make the other unreachable. The container video stream needs a using-declaration for that. For the AVI video stream I override both overloads, so it is fine. The 40-byte minimum on the compressor's output format has to stay as a check inside the compressed Attach. The .cpp files, the writers' callers that used to pass file pointers, and anything that built MediaSource objects all need updating. Whether MediaSource is still used anywhere else needs a look.

Tests should pin down the following. AviWriter binds AVI video and audio streams and returns false for container and Windows Media streams. The other writers refuse AVI streams. AVI video accepts a compressor format of at least 40 bytes and rejects a shorter one. The container video stream rejects a compressed format. Binding before the file is open fails, matching the existing rule that Open succeeds only when the file and created stream exist.